DrawnStructureReader and DrawnTextReader each carry an identical private routine for reading lines across a series of files, with a read-ahead slot for a page start line. Keep that logic in one place, so a fix or change to it applies to both readers alike.

Both readers hold the same four members: files_, next_file_, an ifstream in_ and a pending_ string. They also have the same next_line. It hands back a pending line first. Otherwise it reads the next line from the open file and drops a trailing '\r'. When a file runs out it closes and clears the stream and opens the next one in binary mode, returning false after the last file. page_of and runs_of use it to skip to a page's start line. They store a line in pending_ when they overshoot, or when a new page start shows the current page was cut short. Two copies of this can drift apart, so I am moving it into a shared FileSeriesLines class in common/file_series_lines.h, with next() and put_back(). Each reader then holds one lines_ member built from the file list.

One detail needs care. The old code marked "nothing pending" with an empty string. That is harmless here, because page start lines are never empty, but put_back should still keep that behaviour or do better. A test should read pages from several files, including a page that a following page start cuts short, a request past the last page, and CRLF line endings. It should confirm both readers give the same results as before.